When a DivX-style packed MPEG-4 stream ends, the decoder pushes the VOP that is still waiting in the unpacker back through the normal decompression entry point. That runs it through the unpacker again and through the "has decompression begun" check. A flush should hand the held VOP straight to the decoder as the frame after the last one fed. Two smaller issues sit in the same code. A failed frame allocation while collecting pictures returns an error with no failure text. TakePicture also has a little-used "null means discard" mode. I want it gone so every take writes a picture.

Today Decompress does several jobs in one body. It checks begun_, restarts if draining_ is set, and runs the bytes through splitter_.Next when unpack_ is on. Then it builds packet_ by hand: unref, av_new_packet capped at INT32_MAX - 64, memcpy, the key flag taken from kNotKeyFrame, and pts, dts and lastFed_ set to the frame. Finally it calls Send. Drain reuses all of this. It takes splitter_.Flush() and calls Decompress(kNotKeyFrame, …, lastFed_ + 1) with the result.

That reuse is the problem. The flushed span is a VOP the splitter has already finished with, yet Decompress feeds it back into splitter_.Next as if it were a new chunk. The splitter may hold it again or re-split it, and the last picture of a packed stream may come out wrong or not at all. Drain also should not depend on the begun_ check or on the restart-on-draining_ branch. Those exist for callers that come in from outside.

I will pull the packet-building half into a private Feed(span, key, frame) that only builds the packet, records lastFed_ and calls Send. Decompress keeps its checks and the splitter step, then returns kOk for an empty span and otherwise calls Feed with key set when kNotKeyFrame is clear. Drain calls Feed(waiting, false, lastFed_ + 1) directly. That keeps the not-key flag and frame number it used before, without the second pass through the splitter. Another option is a flag on Decompress that skips unpacking, but that would leave the public entry point with a hidden mode. A small helper is cleaner, and its declaration goes in the header, which also needs <span>. While moving the allocation failure I will route it through Fail with AVERROR(ENOMEM) rather than setting failure_ and returning kError by hand.

The same applies in Collect. When TakeFrame returns nothing it currently returns a bare kError and leaves failure_ unchanged, so the caller gets an error with no reason, or with a stale reason from before. It should go through Fail("no memory for a picture", AVERROR(ENOMEM)) like the other failures.

TakePicture treats a null picture as "drop it without writing". I want to drop that mode, so it always calls writer_.Write, and the Codec interface comment loses the sentence about null. Any caller that relies on passing null to skip a picture still needs a look before this is safe. How writer_.Write behaves on a null pointer is also worth checking, because after this it will be reached. In Inspect, the HeaderOf(input) == nullptr test looks redundant next to Query and OpenContext. I need to confirm that one of them already rejects a format without a header before I drop it.

Edge cases: the flushed span may be empty, and Drain already skips it then. A status error from Feed must still win over the result of the final Send(nullptr), as it does now. The cap on packet size stays as it is.

For tests, the packed-bitstream test and the frame-MD5 test share the same check, so I will put it in one helper. The helper asserts the frame count, the YV12 kind, every frame matching FFmpeg's hash after seeks, and zero failed decompressions. The packed cases must match the unpacked stream's hashes for every frame, including the one produced at drain. That last frame is exactly what the double pass through the splitter puts at risk. The tests' TempDir now lives in the testsupport namespace, so those references follow.